Searching for items with their properties is slow when there are many interface records. For every listed item, the name lookup widens each record's file name again, so the cost grows with the square of the record count. The lookup should reuse the names the listing just produced, and results must stay the same.

Today FillItemProperties turns itemName into a WideString and walks m_interfaces. For each record it builds a fresh WideString from interfaceFileName and compares the two with equalsNoCase. SearchForItemsAndProperties first gets names from ListItemNames and then calls FillItemProperties once per name. Every call widens every record's name again, so a search does quadratic widening work.

ListItemNames already widens each record's name, one per record in record order. I'll let FillItemProperties take those names as an optional pointer, defaulted to null so existing callers keep working. A small FindRecord helper will compare wanted against the listed names and step a record iterator along in step with them. When no names are passed, it falls back to the old widening loop. Keeping the fallback lets single-item lookups go on without listing first.

The pairing only holds if the listed names match m_interfaces one for one. I'll assert that the sizes are equal. That is a debug-only check, so nothing checks the order in release builds. Case-insensitive matching still returns the first match, which keeps duplicate names behaving as before.

A test should check that a full search returns the same bags as before, and that a case-varied single lookup without the list still finds its record.